When a character controller is built with a bad width or height, the error message begins with a compiler-style C++ signature such as "VxCharacterController::VxCharacterController(double, double, void*)". Users see that signature instead of a plain statement of the problem. The message should describe the problem in plain words, and the test should pin down the exact text.

Today makeShape builds a local string `f` holding the constructor signature and prepends it to both out_of_range messages: "width must be a finite number not below 0" and "height must be a finite number above 0.3 (the probe gap)". The test copies the same signature string and compares against the concatenation, so it is coupled to a C++ signature that tells a reader nothing. Across the project, messages that are signatures or signature prefixes are being replaced with plain descriptions, for example "capsule height is below its width".

I'm dropping the prefix and naming the subject instead, giving "character body width…" and "character body height…". That keeps the message self-contained even though the signature is gone. In the test, the local signature variable goes away, and I'm comparing with EXPECT_STREQ against the literal height message. The other cases stay as they are: 0.3 exactly, NaN and the rest still throw out_of_range, because the check `!(h > PROBE_GAP)` is unchanged.